The window layer of our framework still depends on the application class: windows, dialogs and message boxes include the application header and call into the one application object for the main window, the application name, exception reporting and unhandled commands. So no window code can be built or tested without the whole application, and the dependency runs the wrong way. I want windows, dialogs and message boxes to need only a small description of whatever hosts them. Message boxes, error reports, the Help command id and the resource handle should sit with the window code. The application should still supply all of these at run time, so nothing a user sees changes.

Today CWinApp derives from CCmdTarget and owns m_pMainWnd. Its header declares AfxGetMainWnd, AfxGetAppName, AfxGetResourceHandle, AfxMessageBox, AfxShowMessageBox and ID_HELP. Its source also defines CException::ReportError. CWnd::OnNcDestroy clears the app's m_pMainWnd. AfxCallWndProc sends caught exceptions to AfxGetApp()->ProcessWndProcException. CDialog::OnCmdMsg falls back to AfxGetApp()->OnCmdMsg. So the window files include win_app.h, and the application header includes the command-target base. That is a cycle between the two layers.

I'll add an abstract host, CWindowHost. It carries m_pMainWnd, the command routing, a virtual GetAppName and a virtual ProcessWndProcException, and it is reached through AfxGetWindowHost. CWinApp derives from it and overrides the two virtuals. A forward declaration of CWinApp would not help, because the window code needs to call its members. Moving the message boxes into the app only makes the cycle worse. AfxMessageBox, AfxShowMessageBox and ID_HELP go to the window header. AfxGetResourceHandle becomes an inline in the resource-string header, since it only asks for the executable's module. CException::ReportError is Windows-only code sitting on a platform class, so it becomes a free AfxReportError next to the message boxes.

The old AfxGetAppName returned an empty string when no app existed. The replacement that AfxShowMessageBox relies on probably lives with the host, and it should keep that fallback. OnNcDestroy keeps its null check. Every caller of ReportError, AfxGetMainWnd or ID_HELP, and every include of win_app.h for them, still needs a look. Tests should check four things: the caption falls back to the application name, a handler's exception reaches the host, destroying the main window clears the host's pointer, and commands a dialog leaves unhandled still reach the host.